Text drawn through our GDI layer loses any character that the realised font lacks. CJK text drawn with a DejaVu face comes out as missing-glyph boxes. Scripts that need contextual shaping, such as Arabic, come out unjoined. Text drawn right-to-left with TA_RTLREADING is laid out in logical order. Characters the main face lacks should be drawn from fallback faces: Noto Sans CJK, picking the collection member from the system language, plus other Noto faces. Runs should be shaped so that joining and mark placement are correct. Text extents must agree with what is drawn.

Today a Font owns exactly one FT_Face, and GlyphOf returns that face's glyph index as the HGLYPH. TextString walks the string one UTF-16 unit or one surrogate pair at a time. It maps each character straight to a glyph and advances the pen by the caller's advances or by the glyph's fxD. That model has three gaps. It has no route to a second face, so missing characters stay boxes. It does no shaping, so there is no joining or mark offset. It has no idea of visual order. Everything, including the extent and advance calculations, rests on the assumption that one character gives one glyph in one face.

Glyph handles have to carry the face as well as the index. I mean to put the face number in the high 16 bits of the HGLYPH and the glyph index in the low 16 bits. Face 0 is the font's own face, so its glyphs keep their plain indices, and anything that compares or caches HGLYPHs for the primary face keeps working. I considered a separate table of handles, but that would need its own lookup on every Glyph call. The shift keeps Render cheap: decode the face, then the index. Index 0 of any face is that face's missing box, and IsMissingGlyph makes that test explicit.

The linked faces open lazily. Font keeps a vector of Face slots sized from LinkedFaceFiles(bold_), and FaceAt opens a slot on first use. Each opened face is sized like the primary with the same em and escapement rotation, so I am moving that setup into SizeFace in the other file. Bold needs remembering because the linked file list depends on weight. That is why the constructor now takes the LOGFONTW and the em sizes instead of just the escapement. FaceFor picks the first face that has the character. When no face has it, FaceFor returns 0, so the box drawn is the primary face's own, not some fallback's. FaceForLocked exists because GlyphOf and Shape already hold the mutex.

Shaping goes through HarfBuzz, with one hb_font_t per face created lazily alongside it. The destructor must destroy every shaper and close every opened face, not only face_. Shape takes the whole text plus a start and length, so the context outside the run still affects joining. It returns ShapedGlyphs in visual order, with the cluster's first unit so that caller advances can still be applied per cluster. The layout code in the text-string file is to be rewritten around this. It needs to handle glyphs with zero units, when a cluster produces several glyphs, by falling back to the shaped advance. It also needs to report reordered output, so that it uses glyph-index mode because the string no longer maps unit-for-unit. GetTextExtentPoint32W has to pass TA_RTLREADING through too.

Tests should check several things. A CJK character in a DejaVu font renders with a nonzero face number and is not missing. An ASCII handle equals its plain index. A character no face has gives a face-0 missing glyph. Arabic text shapes into joined forms. An RTL run comes out reversed with the reordered flag set. The extent equals the sum of the drawn advances. Caller-supplied advances still apply per cluster.